korvani-cli can paint one brush stroke and apply the cut-out's chroma key, but it has no way to run the morphing brush. It also can't do the speck clean-up that the cut-out's key offers. Add a `morph` verb that takes a picture, a tool (warp, zoom, twirl or petal), a mouse button, the brush parameter and size, a position given as `--at X Y`, a repeat count and a scale, and produces the same result as the morphing brush window. Give `chromakey` a `--noise` switch that removes isolated specks. Scripts and tests can then reproduce these editor operations headlessly.

Today the brush verbs in the CLI cover `stroke` and `chromakey`. `chromakey` reads `--key`, `--tolerance`, `--saturation` and `--feather` into a ChromaKeyParameters and calls fx::applyChromaKey. There is no verb for the morphing brush, and the key has no speck removal. I am adding a `removeNoise` member to the chroma key parameters. applyChromaKey will build a `removed` mask and run despeckleKeyMask over it. That function counts removed pixels in a window around each pixel with a summed-area table and flips any pixel whose own kind makes up less than a quarter of the window. The CLI side then only has to map a `--noise` flag onto that member.

For `morph`, I want the verb to be a thin shell over fx::morphPicture from MorphMap.h. That way the CLI and the window go through the same code, and the test can compare them directly. `--tool` and `--button` are names, not numbers, so I am writing a small choiceOf template. It matches the typed text against a list of pairs and otherwise raises a usage error of the form "--tool takes warp, zoom, twirl, petal, not 'bend'". Building the message from the same list keeps it correct if tools are ever added. `--scale` is given in percent and divided by 100.0, so `--scale 150` means 1.5. The position comes as two integers, X and Y, after `--at`. A bare "1 1" without `--at` should fail with "needs the brush position as --at X Y" rather than being taken as the position.

The test for `morph` builds a 60×40 24-bit gradient so that a twirl visibly changes it, and saves it as BMP. It runs `morph` with twirl, the right button, param 60, size 30, at (25, 18), repeat 2 and scale 150. Then it calls morphPicture directly with the same values and expects the loaded output to equal that result exactly. It also checks that the expected picture differs from the input, so the comparison cannot pass by doing nothing. Two more checks cover the error paths: an unknown tool name, and a position without `--at`. Both should exit with status 2 and print the error message as the prefix on stderr.

For `--noise` I use a 20×20 green picture with a single red pixel at (5, 5) and feather 0, so the alpha is either 0 or 255 with no softening. Without the flag the speck stays opaque, alpha 255. With the flag it becomes transparent, alpha 0. This checks that the flag is actually wired through to the parameters; the finer behaviour of closing holes and keeping edges and lines belongs in the ChromaKey unit test.

Other pieces need updating too. The chromakey verb's help text should mention the speck removal. The fx library has to expose MorphMap.h to the CLI, and the verb has to be registered. I still need to check where verbs are listed and that `--repeat`, `--param`, `--size` and `--scale` have sensible defaults and ranges.